The shared UI code mixes Spanish identifiers into an otherwise English codebase. Examples are the product enum `Producto` and helpers such as `iniciaConSplash` and `instalaTraducciones`. Readers have to switch languages mid-line. The names should be in English throughout, so the code reads consistently and new contributors find things by the names they expect.

In this header, `productColor`, `paintProductPicture`, `productPicture` and `productIcon` already have English names, but each takes a `Producto`. The comments around them are English too. Other names are Spanish as well: the `producto` parameter in the drawing code, the `m_producto` member in `PictureBox`, and the start-up helpers in the Converter, Creator and Compactor entry points. I'll rename the type to `Product` and use it in these four declarations. The rename has to be done everywhere at once, because a compatibility alias would leave the mixed vocabulary in place.

The definitions and `drawBadgeSymbol` switch over `Product::Player`, `Compactor`, `Converter` and `Creator`. `PictureBox` stores `m_product`. The entry points call `startWithSplash`, `installTranslations`, `startConverter`, `startCreator`, `startFromArguments`, `commandLinePath`, `processCommandLine` and `writePath`, so their declarations need the same renames. The enum definition probably lives elsewhere, and it still needs a look. Behaviour stays the same, so the existing build and tests should pin it down. Any test that names the old identifiers has to follow the rename.